Puzzle numbers such as 5x4-1234 say nothing about language. Once Varnook plays boards from French, German or other dictionaries, a number cannot tell which dictionary its board came from, so a number shared by a French player opens an English board. A number should carry its language, for example fr-5x4-1234, and read back the same way. English numbers should keep their present form so existing numbers still work. An unknown language code should be refused with a message that lists the codes Varnook plays.

Today puzzleNumberText writes only width, "x", height, "-" and seed. parsePuzzleNumber looks for the first x or X and the first dash, then reads the three numbers. PuzzleNumber has no language in it, so the board's language is lost whenever a number is written out or read back. The command-line and save code both go through these two functions, so this is the place to fix it.

When writing, I put the language code and a dash in front only when the language is not English. Old English numbers then stay exactly as they are. When reading, I take the text before the first dash as a language code only if it is all letters and not empty. A board size like 5x4 contains digits, so it never matches, and an English number goes on to the existing size parsing unchanged. I considered parsing the size first and treating anything left over as a prefix, but checking the prefix up front is simpler, and the size parsing stays as it is. A prefix made of letters that letters::fromCode does not know, such as xx, is refused with a message that lists every code in letters::kLanguages. "Xx-..." also counts as letters, and then fromCode decides whether it is a language. After reading the prefix I remove it from the text so the size and seed parsing runs unchanged, and the parsed language is stored in the PuzzleNumber. I need cctype for isalpha.

PuzzleNumber itself needs a language field that defaults to English, and equality probably has to include it. The command line should refuse a --language that disagrees with the puzzle's language. Tests should check that fr-5x4-1234 round-trips through writing and reading, that 5x4-1 is still English, that xx-5x4-1 gives the "is not a language Varnook plays" message, and that a saved French game keeps its number.